Several test files each carry their own small loop that glues a list of strings into one text with a newline after each line: the cover sheet test does it, and so does the chart pattern test. Tests that check one behaviour are also split across separate cases that each build a fresh store. I want one shared joining helper in the common test support header. I also want the cover sheet's line test and its period-field test folded into a single case, so the suite is shorter and easier to read. Nothing the tests check should get weaker.

The cover sheet test has its own Joined function in an anonymous namespace. It appends "\n" after every line, including the last. The expected text depends on that: sixteen lines end in "…22\n\n", where the final empty line still gets its terminator. The chart pattern test builds its operations string the same way, op + "\n" for each op, before comparing it with the recorded .ops file. So I'll put one helper in testfiles.h that takes the lines and a separator and appends the separator after each element, not between elements. If it only went between elements, both expectations would lose their trailing newline and fail. The test should call it as JoinLines(BuildCoverSheet(s), "\n") and keep the exact expected string.

Next I'll merge SixteenLinesFromTheStore and PeriodFields into SixteenLinesAndThePeriodFields. The period cases then run on the same store s instead of a fresh StatisticsStore. By that point s has a long FileName and CallStat values at INT32_MAX. Each case writes both HeaderLines[2] and HeaderLines[5] before checking PeriodStopOf and PeriodStartOf, so earlier state in those two lines is overwritten. Probably the period functions read nothing else from the store, but I still need to confirm that, because otherwise the leftover state could change what is checked. A short comment will mark where the period part begins: header lines 3 and 6, cut to 15 characters.

What stays pinned: the 16-line count, the full text with the floor-count cutoff (1000 beyond FloorCount not counted), the 64-bit call total of 4 × INT32_MAX + 15, and the 255-character cut of the file line. The period table cases stay as they are, including the cp1252 "März" entry. The other test files get the same treatment, using the shared helper and folding split cases together.